Today `dicom-host serve` admits any peer that gets the called AE title right. It has no notion of known peers: which calling AE titles may connect, from which addresses, with which TLS certificate, and which services each may use. Operators want to describe their peers in a file given with `--peers`, reloaded on SIGHUP, with `--peers-open` for a gradual roll-out. Each association should be admitted or refused by that table, be offered only the services its peer is entitled to, and keep those rights even if a reload changes the table mid-association.

The association handler checks the called and calling AE titles and the presentation context IDs. It then takes a slot from AssociationSlots and negotiates every presentation context it supports. Nothing in ServeContext tells it who the calling peer is allowed to be, so there is nowhere to ask a peers table. The serve command now loads the peers file before listening, wraps it in a holder that SIGHUP can swap, and bundles that into ServeServices. The handler has to receive that bundle and consult it during the request checks.

I am adding a `ServeServices&` to ServeContext, next to the slots reference, rather than passing the peer table holder directly. That gives later shared services one place to go without touching the struct again. The important edge case is a reload during a live association. If the handler asked the holder on every request, a SIGHUP could change an association's rights halfway through. So the handler captures the table as a `shared_ptr<const PeerTable>` at negotiation and keeps the resulting Decision in `admitted_`. This holds the table alive as long as the association needs it, even after the holder has moved on. The decision is taken before the slot is claimed, along with the other request checks, so a refused peer never takes a slot. Negotiation should then accept only the contexts the decision grants, for example C-ECHO versus C-STORE. The header comment should say this too.

Tests should pin down several cases. A peer the file does not name is refused, unless `--peers-open` is set, in which case it gets every right. A named peer connecting from the wrong address is refused. A peer without store rights gets no storage contexts accepted. An association negotiated before a reload keeps its original rights after it.